The seam between the engine-neutral shell and a web-view engine is scattered. Engine-level pieces are defined in neutral shell sources and in separate small files, and some sources compile only because of headers that other headers happen to pull in. Porting to another engine should mean writing one backend source, and every file should build from its own includes.

Today this neutral shell source defines `is_internal_address`, which `backend.hpp` only declares. The function is a pure check against `page_origin`: the address must start with the origin and then end, or go on with '/', '?' or '#'. Keeping its body in the shell ties every engine backend that calls it to this file at link time. I'm making it inline in `backend.hpp` beside `page_origin`, and removing the definition here, since an inline and an out-of-line definition cannot both exist. Its behaviour must stay exactly the same. A test should pin that the bare origin and the origin followed by '/', '?' or '#' count as internal, and that the origin followed by any other character, such as '.' or ':', does not.

I'm also tidying the includes. This file probably uses declarations from `config/default_icon.hpp` and `shell/shell_commands.hpp` but reaches them only through other headers, so it should include them directly. Because the same cleanup is happening across the project, this file has to name what it uses. Otherwise it breaks once those other headers drop their includes.